Exporting a large tree of documents is slow, especially against a database server. For every document the export makes several separate queries: its caption, whether it is protected, its children, its attachments and its content. Each query costs a round trip, and decoding and rendering each page happens on the walking thread while nothing else proceeds. The export should be much faster on big trees. The files it writes must stay exactly the same in every format. Protected, skipped, damaged and unlocked documents must be handled as they are today, and cancelling must still work cleanly.

Right now `Exporter::node` walks the tree with an explicit stack. For each step it calls `GetNodeCaption`, `IsDocumentLocked` and `ListChildren`. Then `writeDocument` calls `ReadDocumentContent` and, outside Text and flat mode, `FillAttachmentList`. That is four or five queries per node, and then decoding and `renderPage` or `PageText` run serially. On a server every query is a round trip, and that dominates. The structure is sound, but the per-node reads are the cost.

I want to read ahead in batches. The stack already tells me which nodes come next: the back of the stack is the next one popped. So before handling a step, `prefetch` collects the current id plus unread ids from the back of the stack. It stops at `kPrefetch` (50) ids, looks at no more than four times that many entries, and leaves out skipped ids. If the current node is already read and the map holds at least `kPrefetch` entries, it does nothing. `load` then runs one `in (...)` query for caption, `d_password` and content. It runs one more for children of the open nodes, ordered by `sorttype,id`. Outside Text it runs a third for attachments, ordered by id. The children must come back in the same order as `ListChildren`, or the files and the help contents would shift. That needs checking against `ListChildren`'s ordering. I use `sql::inList` and `sql::live()` so the filters match the single-node reads.

While the walk writes earlier nodes, the decoding and rendering of each unprotected node's content can run on workers through `QtConcurrent::run`. For that I split `ReadDocumentContent` into a row query plus `DocumentContentFromRow`, so a worker can decode bytes without touching the database. `renderStored` decodes the content and, for Text, builds the UTF-16 output right away. For Html it does the same only when `MayNamePicture` says the page names no picture, using the same `FlattenDeepHtml` the writer would apply. Pages with pictures still go through `renderPage` on the walking thread, because writing the pictures needs the database. Once the output is built, I clear the html so the read-ahead holds less memory. HelpPages gets no precomputed output and still renders in the writer.

There are several edge cases. A protected node's children and attachments are not listed in the batch, since listing them would bypass its password. `kidsKnown` and `attachmentsKnown` stay false, and the walk falls back to the old per-node calls. The lock state then comes from the prefetched password and `UnlockedDocuments()`, so a document unlocked in this session counts as open, as `IsDocumentLocked` would probably treat it. That is worth confirming. If a node has no row because it vanished or the read failed, the entry is dropped and the walk reads it the old way. If a batch query is not active, the known flags stay false. When `html_` overrides the content, `pre` would take priority. But `html_` is probably only used for a single-page export, where the one node is still read ahead, so I should check that case: the override must still win or the behaviour changes. On cancel, entries that were read ahead may still have running futures. The destructor waits for them, so no worker outlives the exporter.

`Step` moves into the class's private section so `prefetch` can take the stack. `kids` becomes a `QStringList` of ids, since that is all the walk pushes.

A test should build a tree of several hundred documents. It should have subfolders whose children land between siblings already read, a sort order that differs from id order, and a locked document with a child. It should also include a skipped subtree, a document unlocked in the session, a damaged blob, an attachment and a page with a picture. For each format it should assert exactly the expected files and their contents.